On Windows, the end-to-end check for a file that changes while its deletion prompt waits skips the case where the file is replaced by another file of the same size. The skip exists because the Windows records hold no file identity. That leaves a real risk unguarded: a user could confirm deletion of a file that has already been swapped for a different one, and the tool might delete it. Windows should now get the same protection as other systems. It should hold both when the tool reads file heads and when it runs with -b0 and reads none.

Today the test runs each change made while the prompt waits under "-r" only. The changes are: left alone, removed, rewritten to another size, replaced by another file of the same size, and replaced by a directory. The same-size replacement sits inside an `#ifndef _WIN32` block, with a comment saying the Windows records carry no file identity yet. For the other changes, size or type tell the tool that "./a" is no longer what it listed. A rename over "a" that keeps "abc" at three bytes does not, so without identity Windows cannot tell the files apart. I expect the supporting work, recording a file identity on Windows and comparing it before deleting, to land elsewhere in the project. Once it does, the guard can go and the case runs everywhere.

Identity is not the only way to catch that replacement, though. When the tool reads a head, a changed head could also reveal a changed file. With `-b0` there is no head to read, so the only thing left to compare is what the listing itself reported. The same-size replacement keeps the same content here, so a head would not catch it anyway. Still, running every case a second time under `-b0` makes sure the check does not rest on the content read. I will wrap the case loop in an outer loop over the two option sets, {"-r"} and {"-r", "-b0"}. I'll add a short comment explaining why the second set is there.

Each failure message needs to say which option set failed. I'll build a label from the case description plus `options.back()` in parentheses, and use it in every assertion message. The expected output stays the same `countLines(2, 2, 2, 1)` plus the group block for "./a" and "./b". That is probably right, since `-b0` only changes how much is read, not what is printed. Still, it should be checked against how the count lines are computed under `-b0`.

The test should pin down several things. The run sees the prompt, finishes, and exits with status 0. Standard output matches what is expected. Afterwards the tree equals the snapshot taken right after the change, minus "a" only in the "left alone" case. In particular, "a" must survive being replaced by a same-size file, on Windows too, and under both option sets. The cases answer "y" to "./a" and "n" to the rest, so only "a" is ever at stake.